When the installation window corrects the screen it was handed (an out-of-range size, an aspect notice, a typed distance, a focus angle), the screen calculator recomputes, presses Calc and then calls back into the installation window to recalculate. That window may call for another correction, and so on. The two windows hand the same screen back and forth through nested calls with nothing to stop them. A refused reset screen can loop indefinitely. The installation window should drive each correction itself, learn whether Calc handed the screen over, and give up after a bounded number of corrections in one action.

Today `updateScreen` reads `m_state.screenUpdateCode` and recomputes from height, width or diagonal, reapplies units or snaps the aspect. It then sets `m_handingBack`, calls `calc()` and clears the flag. If Calc showed "Layout", `handOff` sees the flag, shows the screen in force and calls `m_host.recalculateInstallation()`. Otherwise `updateScreen` calls that host method itself. Either way the screen calculator calls back into the installation window from inside that window's own recalculation. If that recalculation asks for another correction, the stack grows again, and nothing bounds the number of rounds. The control flow is also split across a flag that exists only to divert `handOff`.

I want the installation window to own the loop. `updateScreen` becomes `applyCorrection(ScreenUpdate how)` and returns a bool. If Calc is not in Layout, it runs `calc()` and returns false, so a typed value is entered or Determine mode is left. In Layout it shows the screen in force and returns true, without going through `handOff`. The caller then recalculates and calls `handOverTaken()`, which notifies. The host's `recalculateInstallation` and `m_handingBack` go away. The ThrowWindow side becomes a loop with a cap on corrections per action. I prefer this to a re-entrancy guard on the old flag, because a guard would only hide the recursion and could not count the corrections. Passing the request as an argument also means the shared-state code is no longer needed, and the `None` value, which did nothing, disappears.

The mode state needs the same cleanup. `m_determineMode` plus a caption string can disagree, and every check has to combine them, as in `cancelEntry`'s `m_determineMode || m_calcCaption != caption::ReCalculate`. A single `CalcMode` enum (Layout, ReCalculate, Cancel, Calculate) says what Calc will do. `determineMode()` derives from it, and a free `calcCaption(CalcMode)` produces the label. `cancelEntry` reduces to "not ReCalculate", which is equivalent because ReCalculate is only ever set outside Determine mode. `calc()` becomes a switch. In `calcCaption`, the Layout case breaks to a trailing return so every path returns a value.

While in here I will replace the magic numbers. The start sizes in `load` and the Cancel reset in `calc` should come from one start-screen constant. 4:3 gets a named constant. The typed "1.33" becomes `TypedFourByThree`, and the threshold for the min-aspect note becomes `MinAspectNoteBelow`. The snap ranges move behind `snapsToFourByThree` and `snapsToSixteenByNine`. I need to confirm those helpers keep the present open bounds, (1.3, 1.4) and (1.7, 1.8), and that the start-screen constant holds the 80 by 60 the Cancel path uses today.

There are edge cases. `applyCorrection` in Layout must not show the first-Layout tip or the installation window, as `handOff` would, because the installation window asked for the correction. Without a `None` case, the switch in `applyCorrection` covers every value. Calling `calc()` in Calculate mode with fewer than two entries returns early, so it returns false without leaving Determine mode. The installation window still recalculates from the screen in force in that case. `enterDetermineMode` and `finishDetermineMode` now only set the mode, and nothing else should write the old bool.

For tests, the `UpdateRequests` cases should assert that `applyCorrection` returns true from a fresh start. They should also check that the preset snaps as before, that nothing is shown and that no tip appears. The "unknownDoesNothing" case goes with `None`. The recording host loses its hand-back counter. I would add cases where Calc is in ReCalculate or Determine mode, expecting false, plus a ThrowWindow test showing that a correction which keeps being refused stops at the cap.